The golden export tests compare the exported XML only after converting it to UTF-8, passing `true` to `Cp932ToUtf8`. This misses byte-level faults in the Shift_JIS file, such as how characters are encoded or how numeric references are written. When a document does differ, `EXPECT_EQ` prints two long single-line documents and leaves the reader to find the difference. The tests should check the file's actual bytes against the expected document encoded as CP932, and a failure should say where the two first diverge and show only the text around that point.

Right now `exportOf` reads the output file as binary and returns `Cp932ToUtf8(bytes.str(), true)`. The old comment says numeric references stay as written after this conversion. The two golden tests then `EXPECT_EQ` that UTF-8 string against a UTF-8 literal. So the thing being compared is a decoded view of the file, not the file. Two different byte sequences that decode to the same text would both pass. The file is what gets submitted, so the bytes are what matter.

The fix is to turn the comparison around. `exportOf` returns the raw bytes unchanged. The expected UTF-8 literal is encoded once with `Utf8ToCp932`, so the comparison happens in the file's own encoding. This keeps the expected documents readable as UTF-8 in the source, which matters because they contain Japanese text such as 品川青色申告会. I could instead store the expected documents as byte strings. That would make them unreadable and hard to maintain, so converting the expected side is the better choice. It does assume `Utf8ToCp932` encodes these characters the way the exporter should. If the exporter itself relies on that same function, a fault in it would slip through both sides. That is acceptable for a golden test of the export path.

For the failure message I'll write a small helper that returns `::testing::AssertionResult`, named `SameFile`, and use `EXPECT_TRUE` with it. When the strings are equal it returns success straight away. Otherwise it walks to the first index where they differ. If one string is a prefix of the other, that index stops at the shorter length, which is still a meaningful position. It reports that byte offset and both sizes. Then it shows a window that starts up to 80 bytes before the mismatch: 0 if the index is under 80, otherwise the index minus 80. The window covers 200 bytes from each side. `substr` clamps the length at the end of the string, and `from` is never past the end because it is at most the index, which is at most the size.

There is one edge case with the window. Slicing at a fixed byte offset can cut a two-byte Shift_JIS character in half, so `Cp932ToUtf8` may get a broken lead or trail byte at either end of the slice. I'll call it without the `true` flag here. Whether it tolerates a broken sequence instead of throwing still needs checking. This text is only for a failure message, so a garbled edge character is fine, but it should not crash the test.

Other changes: both golden tests switch from `EXPECT_EQ` to `EXPECT_TRUE(SameFile(...))`, and the comment on `exportOf` is updated to say it returns the file's bytes. Any other caller of `exportOf` that expects UTF-8 would need a look. The tests themselves now pin down the exact byte-for-byte Shift_JIS output, including how entities like `&quot;` and `&apos;` are written, rather than just the decoded text.